When a block ends with a single leftover point, the repulsion loop handles it with a one-lane tile. That tile scans every segment sequentially, so a lone point pays a full scalar pass. I want that case vectorized across the segments, choosing exactly the same nearest segment and vector the sequential rule picks.

Today segment_candidate takes the point as a template T, which can be scalar or vector, but the segment endpoints, direction and vv are plain doubles. It can broadcast one segment to many points but cannot compare one point against several segments per lane. For a lone point I want the opposite layout: splat the point and load w segments per step from packed_segments. So I keep the point type T and add a second template parameter S for ax, ay, vx, vy and vv. With S as double, existing callers still compile. With S as the vector type, each lane gets its own segment. The arithmetic is written with plain operators, so mixing T and S should work as long as the vector type supports vec-vec and vec-double ops. That needs checking.

The caller then has to reproduce the sequential "first smallest wins" rule. Each lane keeps the index of its own best with a strict less-than. The lanes merge preferring the lower index on ties. The s % w tail segments follow with a strict comparison. Lanes that never chose stay at +inf and (0,0). Tests should cover ties between segments in different lanes, segment counts that are not a multiple of w, zero segments, and equality with the sequential scalar result.